The three transport tasks (get interfaces, add an Ethernet adapter, remove one) each carry their own copy of the same send and reply logic. Each builds its request with the current transaction id and ends itself if the build fails. Each checks the reply's number and reply flag, hands the handler exactly one report under the engine lock, and marks itself finished. The copies can drift apart, and a fourth task would need a fourth copy. The shared lifecycle should live in one place, and each task should say only how to build its request and how to report the answer. Behaviour stays the same.

Today CTaskTransport is a thin base holding the core, the asker and the handler, plus two protected helpers. Accept returns the message when its number matches a given reply code and its code carries the reply flag, and null otherwise. TakeHandler returns the handler and clears it. Each of CTaskTransportGet, CTaskTransportAdd and CTaskTransportRemove overrides Send and OnReply itself. Send builds a CPacket with the request-specific builder, using transactionId and m_asker (plus m_adapter for add and remove), calls Abort if that fails, and otherwise calls SendFrame. OnReply runs Accept against its own reply constant, takes the handler, locks the core, calls the matching OnTransport* method, then calls MarkFinished and returns true.

The only parts that really differ per task are which builder to call, which reply code counts as expected, and how a typed reply becomes a handler call. Everything else is copied three times. That copying is the problem. A fix to the lock, to the once-only handler rule or to the finish order has to be made in three places.

I'll move Send and OnReply up into CTaskTransport and leave two pure virtual hooks. Build fills the frame and returns whether it succeeded. Report receives the handler and either the accepted reply or null. The reply code becomes a constructor argument stored in m_replyCode, so the base can do the number and reply-flag check itself. Accept and TakeHandler go away: the check is inline in OnReply, and the handler is read and cleared right there. I considered passing the reply code to Accept from each subclass and keeping per-class OnReply bodies. That still copies the lock, the finish and the handler handling, so a template-method split is the smaller surface. The subclasses now have Build and Report as protected overrides, and their constructors pass kCodeLM_ZUZTray_GetInterfacesReply, kCodeLM_ZUZTray_AddEthernetInterfaceReply or kCodeLM_ZUZTray_RemEthernetInterfaceReply. The header will need the Packet include, because Build takes a CPacket by reference.

Edge cases need to keep their current behaviour. A null message, a wrong number or a missing reply flag must still reach the handler as a failure. Get reported false, 0 and nullptr. Add reported reply && reply->added. Remove presumably does the same, but I still need to check its current body. Each Report still does its own dynamic_cast to the concrete reply type, so a message with the right number but the wrong class also falls through to the failure path. The handler still hears at most once: it is cleared before the lock is taken, and OnEnd still nulls it. MarkFinished and the true return happen whether or not a handler was present. A failed Build still ends the task through Abort.

Outside this class declaration, the task source file needs the base Send and OnReply plus each subclass's Build and Report. Build should return whether the CPacket builder produced something, comparing it against nullptr. I should check whether anything else constructs these tasks directly with the old constructor signature. The test helpers are shifting at the same time: the ActiveEthernet registry reader moves into the shared node fixture, and StartNode gains an optional own-application factory, probably so transport tasks can be driven against a real node from more than one test file.

Tests should pin down a few things. Each task must send the right request carrying the current transaction id. A correct reply must reach the handler with success and the right payload: the entry count and interfaces for get, and the added flag for add. A reply with the wrong number or without the reply flag must report failure exactly once, and the task must finish in every case. A build failure must abort without sending.